When a TLS or SSH session is closed right after sending, the tail of the output can be lost. Close tries to send what is queued once. Whatever the socket cannot take at that moment is dropped along with the protocol state, so the peer never gets the last bytes or a proper goodbye. Closing should deliver everything already sent, then end the session cleanly in the protocol, without blocking the caller and without hanging forever on a stuck peer. The outgoing buffer should also stop copying its whole contents each time the front is sent.

Today `Goodbye` in the TLS transport calls `Flush` once and then `SSL_shutdown`. The base `Close` then calls `Release`, which frees the `SSL` and `SSL_CTX`; `Close` then drops the notifiers and closes the descriptor in order. `Flush` is non-blocking: on `SSL_ERROR_WANT_WRITE` it stops, and anything left in `S->Out` is freed with the state. A large send followed by an immediate close therefore loses its tail, and the close_notify goes out after a truncated stream. The SSH side has the same shape. `Out` is also a `std::string` trimmed with `erase(0, r)`, which shifts the rest of the buffer on every partial write.

I don't want `Goodbye` to block until the socket drains. The transport object is going away, so it can't keep watching the descriptor itself. Instead `Goodbye` hands over the protocol state. I move `S` into a `shared_ptr` captured by a callable that keeps calling `SSL_write` on the remaining queue. It reports `WantWrite` or `WantRead` when OpenSSL asks, and `Done` once the queue is empty and `SSL_shutdown` has run, or when the write fails for another reason, since the peer is gone then. The base class runs that callable from an object that outlives the transport: it is parented to the application, watches the descriptor, gives up after a time limit, and then closes the descriptor in order. If there is no `QCoreApplication`, or `Goodbye` returns nothing, the old path of an immediate in-order close stays.

Because the state can now outlive the transport, freeing `Ssl` and `Ctx` moves into the `TTlsState` destructor. Whoever drops the last reference frees them, and `Release` shrinks to `S.reset()`. After the move `S` is empty, so the `Release` that `Close` calls right after does nothing to the handed-over state. The `ShutdownSent` flag goes away, since the leftover path is the only place that shuts down. When the step isn't `Open`, nothing is handed over.

The shared pieces belong in the stream-transport header: a queue that consumes from the front by moving an offset and compacts only when the dead prefix is large, plus the `TFlush` result and `TLeftover` type. `Goodbye`'s signature changes there and in both transports' headers. The SSH transport gets the same treatment, with its window-full and pending-write cases mapped onto `WantRead` and `WantWrite`.

A test should put a slow or delayed reader behind the TLS terminator, send well more than the socket buffer, close at once, and check that the peer receives every byte. It should also check that a peer that never reads doesn't keep the close pending past the limit.